The note under the progress chart, which counts runs without a time and runs without a date, always comes out in Russian. This happens even when the user has picked another language, both in the window and in the command-line output. The note should follow the chosen language like the rest of the interface.

Today ProgressNote takes only the figures and builds a fixed Russian string such as "без времени: 1; без даты (нет на графике): 1", keeping only the parts whose count is above 0. Its callers already know the language. The window has m_state.Conv.Lang, and the command-line main has a lang value. The function just has no way to receive it. I pass the language in as an explicit parameter rather than reading a global. That keeps the function pure and easy to test, and it matches how the callers already hold the setting. Both call sites then pass their language. The window still prepends NoTimedRunsText when Used is 0. That text is probably also fixed, so it needs a look separately.

The existing test should pin Language::Russian and expect exactly the current string, so nothing changes for Russian users. A second case for another language would guard the translation itself. It should also check that the empty-note case stays empty in every language.